In windows with a page control, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages. From inside a grid, its cell editor included, or from another control that takes Tab itself, Ctrl+Tab only moves the focus to the next control. The page stays where it is. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends, from anywhere inside the page control. The focus should then land on the first control of the new page. If it was on the tabs, it should stay there. Keyboard-only users depend on this.

The window's key filter in WindowKeys works like this today. It swallows Alt chords. For Ctrl+Tab it looks up TabTakerOf(w). If there is no taker and InPageControl(w) finds a QTabWidget or QTabBar in w or among its ancestors, it returns false so Qt handles the key. In every other case it moves the focus with NextControlPast, forwards or backwards depending on Shift. The problem is that a grid or its cell editor is a taker, so the page-control check never runs for it. Also, TPageControl is our own class and not a QTabWidget. Probably only its tab bar counts as "in a page control", so from a page's content Ctrl+Tab just behaves like Tab.

I will look for the nearest TPageControl ancestor with dynamic_cast, since qobject_cast cannot find it, and turn its pages before doing any taker logic. I will work through its TabBar() and call setCurrentIndex, the same as a click on a tab, so that the control's own page-change handling follows. I will not reimplement that handling. The step is +1 or n−1 modulo n, which wraps at both ends. Using std::max(0, currentIndex()) guards against an index of −1. When the tab bar is hidden or has fewer than two tabs, I count it as having no pages to turn. In that case I return false and the existing Tab-like movement still applies. The computation of `next` has to move above this new branch. The InPageControl comment needs to say "tab widget" now.

After the turn, if the focus was on the tab bar, it stays there. Otherwise I walk the focus chain from ActivePage(). I skip widgets that are outside the page, lack Qt::TabFocus, have a focus proxy, are not visible relative to the page, or are disabled. I use isVisibleTo(page) because the page has only just been made current. If no widget on the page qualifies, the focus goes to the tab bar so it is not left on a hidden page. With nested page controls, the innermost one wins, which is probably what a user inside it expects.

Tests should check these cases. Ctrl+Tab from a grid's cell editor on a page turns to the next page. Ctrl+Shift+Tab from the first page wraps to the last. The focus lands on the new page's first enabled, visible control, or stays on the tab bar when it started there. With only one page, or a hidden tab bar, Ctrl+Tab still moves to the next control as before.